In emoticon mode, the picker dialog shows its fifteen emoticons in a way that does not reliably fit them all on screen at once, and nothing tells the user which code the selected emoticon inserts. On small screens such as 176×220, and on landscape ones such as 320×240, the user ends up scrolling or guessing. Emoticon mode should instead lay the emoticons out as a grid of five per row that is fully visible on every supported screen size. The code of the current selection should show beneath the grid, and the arrow keys should move along a row and between rows.

Today the test fixture always builds a 240×320 owner widget, and its render context comes from zv::MakeRenderContext(settings, QSize(240, 320)), set in a member initializer. Emoticon mode shares the list presentation with the text modes. EmoticonPickerCodes gives fifteen codes, but I have no check that they fit on any screen, and the selected code appears nowhere. What I want is a grid of five columns. It has to be sized from the render context so that three rows always fit in the viewport. Below it goes a line that shows the selected code and updates whenever the selection moves.

I'll keep the QListWidget and switch it to icon mode with a fixed grid size, rather than swapping in a QTableWidget. Other code already reaches the list through dialog.List(), and SelectedRow, which the tests use, takes the list's current row. With a QListWidget, the Left and Right keys step the row index by one, and Up and Down step by the column count. That gives the row arithmetic the test expects: 1 → 6 → 5 → 10 → 5 → 0. The grid cell size has to come from the screen width divided by five, and it also has to respect the available height, so that 320×240 landscape still shows all three rows. Cells must tile with no spacing, because the test checks that item 5's top sits one pixel below item 0's bottom. The dialog also needs a code label, exposed as CodeLine(), that is visible only in emoticon mode. I'll update it from currentRowChanged so that the first selection (":-)") shows on open. The text modes should keep their current list look and probably just leave the label hidden.

The fixture has to take the screen size, which affects both the owner's fixed size and the render context. Because the context depends on the size passed to the constructor, I'll initialize it in the constructor's initializer list. It must be declared after settings, and it is, so settings is already built when MakeRenderContext reads it. The default stays 240×320, so the existing tests keep using that size. I'll mark the constructor explicit.

The new test runs over 176×220, 240×320, 320×240 and 480×640. It checks four things: there are fifteen cells, each visualItemRect lies inside the viewport rect, rows hold five cells, and the code line is visible and reads ":-)" at first. It then drives the arrow keys and checks both the selected row and the code text after each step. I also need to check that Up from the top row stays put and that Left at a row start does not wrap in ways that would confuse users, although the test only covers the moves listed.